When a shop collect is run again, or resumed after a stop, items that are already in the output file get fetched and written a second time. The file ends up with duplicate rows, and the run wastes time and pauses on pages it already has. Each item should be written once per shop's output file. Items already present should count as reached but should not be fetched, written or paused for. A crash or failed write must never leave an item marked as done when its row never reached the file. The window also needs pause figures to estimate time left.

Today `CollectContext::emitItem` shows the grid row and hands the record to `writer.EmitItemRecord` whenever downloads are not cut. Nothing checks whether the output already holds that item. `recordItemReached` only syncs the writer's journal and then writes the breakpoint number. So resuming from a breakpoint works, but running a shop again, or resuming past where the file really ends, writes duplicates. `pause` just scales the milliseconds and waits, and keeps no record a time estimate could use.

I'll keep a set of written items, which the collect command owns and passes in as `writtenItems` (null outside a run). Items are keyed by platform plus item address. The crawl host gains `isItemWritten`, so the item loop can skip the fetch entirely. It also gains `beginItem`, so the address is known when `emitItem` runs. When a walk never names an address, the cell number stands in as `#n`. That works because cell numbers stay the same from run to run of a shop. `emitItem` consumes and clears `currentItemKey` each time. An item already written returns true without a row, which keeps the caller's success path. Otherwise I write the row, bump `emittedItems`, and add the key. I'm checking inside `emitItem` as well as before the fetch, because address-less items can only be caught there.

Ordering is the subtle part. A key on disk without its row would skip that item forever, so keys are committed only after `syncJournal` succeeds or after the stop has left nothing pending. The commit result then decides whether the breakpoint is written. In the failure path I stop the run. I commit keys and write the breakpoint only if the writer has nothing pending, because that is the only case where the rows are known to be in the file. Losing keys is harmless, since it just means the item is re-fetched; losing rows is not. For the time-left estimate, `pause` stores the scaled request in `itemPauseMs` (-1 before the first pause). It also adds the wall time measured by a `QElapsedTimer` to `pausedMs`, which reflects the real time spent even when a stop cuts the wait short.

Tests should pin down several things. A second run of the same shop adds no rows and fetches no item pages already written. Address-less items dedupe by cell number. When the journal sync fails, no keys are committed while output is still pending. The header and `CrawlHost` need the new members and pure virtuals. Every other host implementation, probably including test fakes, must implement `isItemWritten` and `beginItem`, and the item loops need to call them.